The arrow-only spin control, which shows its value in a label beside it, is defined privately inside one setup window's source. Other windows need the same control, so it should live in one shared place that every window can use, and each window should behave as it does today.

Right now this file defines UpDown as a final QSpinBox subclass. It hides its lineEdit and fixes its width at 22, so only the arrows show and a sunken label next to it displays the number. The class sits in the file's local scope, next to the points texts, so no other window can reach it. That is also the only reason the file includes QLineEdit. I will move the class into a shared widgets header. Here I include widgets/updown.h and drop QLineEdit, since nothing else in this file probably uses it.

The shared class has to behave exactly as the local one does now: hidden edit field, 22-pixel width, and a constructor taking a parent. Otherwise the layout here shifts. I still need to check the build files so the new header gets picked up. The test helpers are moving in the same direction. The cut-off-text check is leaving the pool-window test support for a shared expectNothingCutOff, so any window that uses the control can be checked the same way. A test should confirm that this window still shows no clipped text and that the up-down still changes the value shown in its label.